Several test fixtures each carry an identical copy of a `run` helper and an `output` string for running a program in the scratch folder. Running programs and capturing their output should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Today `UnfinishedTest` derives from `StudyTest` and defines its own `run(program, arguments)`, which forwards to `run_program(directory, program, arguments, output)`, plus its own `output` member. `NamesTest` has the same pair, word for word, and other test files probably do too. The scratch `directory` already comes from `StudyTest`, so only the running and the captured output are repeated. I put them in a new intermediate fixture, `ProgramTest`, which derives from `StudyTest`. It declares `run` and `output` in the shared header and defines `run` in the helper source next to `write_file`.

I don't add them to `StudyTest` itself, because tests that only use the scratch folder don't need an `output` member. A separate class keeps that base small. After the move, `UnfinishedTest` derives from `ProgramTest` and drops its copies. Its own helpers stay in the class, such as `start_simulator`, which builds a shell command from `directory`, and the sorted file listing. Callers still use `run` and `output` by the same names with the same meaning, so no test body needs editing. The existing tests in both files should still pass unchanged, and that is the check that matters here. Any other fixture with the same duplicate still needs a look.